The ThousandsOfLongHoldsTravelWhole control-socket test builds and saves its 2,000 long-label holds by hand. That duplicates the shared test helper that already saves a crowded machine's holds. The test should reuse the shared helper so there is one way to seed saved holds, and it should keep its own long labels.

Right now ThousandsOfLongHoldsTravelWhole fills an EngineSnapshot itself. Each hold gets a random UUID, the cli source, a label padded with 'x' to maximumLabelLength, createdAt now and an expiry an hour later. The test then saves the snapshot through StateStore. saveOtherHolds in the shared helpers does the same loop except for the label text, and it returns nothing, so the test can't use it. The test also keeps `saved` around, probably to compare against later.

I'll extend saveOtherHolds rather than add a second helper. It gets an optional std::function that names each hold by index. When the function is empty the helper falls back to "Other i", so the existing callers see no change. The helper also returns the snapshot it saved. That needs the <functional> include. The test then passes a lambda that builds the padded "Job i " label and binds the returned snapshot as const. The test should still pin down that all 2,000 holds reach the client whole.